When no sound card is found at startup, the bar shows the "没有检测到声卡,朗读功能不能启动！" message with an information icon. It should be a plain message box showing only the text and an OK button, under the program's title. The startup tests should check this.

Today SpeechClient::Initialize reports a missing sound device through the notifier with MsgIcon::Information. MessageBox::Show maps any icon that is not Warning to QMessageBox::Information, so every message gets an icon. The wanted box has no icon at all, and the enum has no value for that. I am adding a third enum value meaning "plain message" and sending the no-device notice with it. I am not reusing Information and special-casing the text, because the icon is a property of each message and should be chosen where the message is sent.

In MessageBox::Show, the ternary would silently turn the new value into Information. I am replacing it with a small switch that maps each value to its Qt icon, so that a missing case stands out. Information still falls through to QMessageBox::Information.

The speech-client test's expected icon changes. In the StartUp test, where the device is absent, I also check that the first box uses BarWindow::kAppTitle and has no icon. The second box should still be the "提示" warning.